The chain header has drifted from what the code should do. pushParams has two overloads, one that takes the engine, tail control and three ramps as separate arguments and one that takes the whole Chain, and they do the same job. renderBlock grows the work arrays itself, so the render path can allocate. The wanted outcome is a single entry point that takes the Chain, and a render call that never allocates. The only allocation should happen in a separate, explicit step done once per block.

Right now the Chain overload of pushParams only forwards to the loose-argument overload. That leaves two public signatures for one operation, and a caller could pass parts that belong to different chains. I'll fold the body into the Chain version, reading engine, tail, dryGain, wetGain and widthRamp from the chain, and drop the other overload from the header. The body and its order of targets stay the same: voicing, pre-delay, decay, tone, tail, mix, width. Any caller of the seven-argument form will break and needs a look.

renderBlock calls growWorkArrays right after its early return. That makes "allocates only if the block outgrows" part of the render contract. I'd rather renderBlock never allocate and the processor call growWorkArrays once per block before it. Both renderBlock definitions that call it need the call removed. The callers have to be updated, or a block larger than the prepared size will write past the arrays. A test should render a block longer than samplesPerBlock after an explicit growWorkArrays and check the output, with no allocation during renderBlock.